The options model still exposes some controls only through names taken from generic form widgets, such as RadioButton1, RadioButton2 and SpeedButton1. Anyone reading the rules, the window code or the tests has to work out what each control does. The model should name these accessors after their purpose: the Orphelin "Plein" and "a Cheval" choices and the switch that shows or hides the rate blocks.

Right now UpdateOrphelinChoice enables RadioButton1 and RadioButton2 whenever CheckBox24 or CheckBox62 is checked. UpdateGroupControls and ToggleRateBlocks read and flip SpeedButton1 to decide whether the rate blocks are shown. TForm2 binds these same ids to the "Plein"/"a Cheval" radios and to the toggle button. The names carry no meaning, so I am renaming the model accessors to OrphelinPleinChoice, OrphelinChevalChoice and RateBlocksToggle. I am keeping the renamed accessors as they are rather than adding a comment next to each generic name, because every caller then reads correctly. This is a rename only: the enabling condition, the tag range check in UpdateGroupControls and the 0/1 toggle stay exactly as they are.

Every call site has to move at once: the rules, TForm2's BuildWindow and BuildMiscTab, and the switch-rule tests. The field ids behind the accessors should stay the same, and I still need to confirm that. If they changed, any saved form field names could stop loading. The existing test sequence should keep passing unchanged under the new names. It covers the Plein choice disabled at first, both choices enabled by CheckBox62, the a Cheval choice still enabled through CheckBox24, and disabled once both checkboxes are cleared. I am also renaming the SaveUnderPresetName parameter to defaultFileName in the declaration and the definition, for the same clarity reason.